The curve editor's working copy of a transfer curve can't be handed to the GL renderer for drawing. A drag also can't show where a node's x would end up before the move happens. Expose both, so the curve views can draw the edited curve and preview constrained drags.

This class wraps a TransferCurve in a member named shape. Today it offers index helpers, valueAt, insertOnCurve and a move that applies the drag rules. Those rules are: node 0 and the last node keep their x, inner nodes stay within 0.01 dB per index step of both ends, and neighbours in the way get pushed along. The render pass is gaining curve shader, overlay and history renderers, fed through published overlay records and a curve table. Something has to read the copy as a plain curve to fill those. A const reference accessor, curve(), returns shape without copying. That is cheaper than building a new TransferCurve, and the render side probably copies into its own reused state anyway.

I also want allowedX(index, x) as a const, noexcept query for where a drag may put a node's x. Node 0 and the last node keep their current x. For inner nodes I still need to check whether the 0.01 dB-per-step band from both ends is applied. The move function should probably call allowedX, so the overlay and the actual move can't disagree. Tests should check that the end nodes ignore x, that inner nodes stop at the band edges, and that allowedX matches the x the move actually produces.